Opening the load-vs-time or displacement-vs-time chart of a sensor with many readings is slow. The tab first runs the full calculation pass, which writes every computed column into the database behind a progress window, and only after that draws the chart. On large sensors the user waits a long time before seeing anything. The time charts should appear as soon as their values can be worked out while the readings are read, with the storing done afterwards without blocking the user. Work still being stored should not be lost or left half-done when the user moves on.

Today `enterChartTab` calls `ChartCalc::runPass(m_win, passTabOf(tab))` on every chart tab, and it draws only when that succeeds. `runPass` shows a cancellable progress dialog and writes the columns. `prepareChart`, used for reports, does the same. So the cost of storing every reading sits between the click and the chart. That cost matters most on the two time tabs, `TabLoadVTime` and `TabDispVTime`, because they show every reading.

The other side now offers what I need. `ChartCalc::passIsSmall` sizes the pass against `smallPassReadings()`. `computeKey` names what computed columns depend on. `computeTimeColumns` produces NumTemp and the gauge columns while reading, exactly as the pass would store them, or returns null when only the pass can compute them. `passInputs` and `passKind` give me what a background pass request needs. My plan is a `calculate(tab, deferred)` helper. For a time tab whose pass is not small, it first checks whether `m_drawings` already holds current columns for the key. If not, it computes them with the names NumTemp and Load1..Load10 or Disp1..Disp10, hands them to the drawings, and sets `deferred`. After drawing, `enterChartTab` starts a `BackgroundPasses` request carrying the database path, its password from `DatabaseChoice`, the inputs and the kind. In every other case it falls back to the ordinary pass.

I considered starting the background pass on every tab and drawing from stale data, but the other tabs read stored columns through the graph data. Only the time tabs have a computed-columns route. Small passes stay synchronous, because a fraction of a second is cheaper than a thread and a second connection. When `computeTimeColumns` returns null, the pass still runs in the foreground, so errors are reported the usual way.

Edge cases. Before any foreground pass, on a non-time tab, a small pass, or `prepareChart` for reports, I have to clear the computed columns with an empty key. I also have to call `m_background->stepAside()` so that a background pass storing the same readings yields. Otherwise the two would write the same tables on different connections. The key includes sensor id, pass name, sensor type, the stacked flag, k-factor and gauge length, so any edit on the sensor pages invalidates the reuse. Cancellation keeps its meaning: a deferred path returns true, and the cancel branch only applies to the foreground pass. I also want `finishBackgroundPasses()`. It shows a window-modal progress dialog with a "Stop" button and drives `m_background->finish`, processing events without user input, so that closing or switching databases waits for the storing or stops it deliberately. It returns immediately when nothing is busy. Probably the window's close and database-switch paths need to call it, and I still need to check where.

Other pieces have to land with this. The new includes are GraphColumns, DatabaseChoice, BackgroundPasses, Desktop and QProgressDialog. `m_background` is created in the constructor with the controller as parent. ChartDrawings needs `timeColumnsCurrent` and both overloads of `useTimeColumns`.

Tests should lower `setSmallPassReadings` so a few readings take the deferred route. Before each pass, they should check that the computed columns match bit for bit what the pass then stores, with NULL matching NaN. They should also check that a foreground pass after a deferred one leaves the same stored values, and that `finishBackgroundPasses` completes the stored state.